The add-in host tests rebuild the add-in object with TVADDIN_DEBUG set by hand, inside the one test that checks every event source is joined. Other echo-mode tests would have to copy that sequence. The copy also leaves the old interface pointers dangling after release, so a failed remake could leave the fixture holding freed objects. Rebuilding with echoes on should be one shared fixture step that always leaves the fixture in a sane state.

Today EchoFlagJoinsEveryEventSource releases target and ext, sets TVADDIN_DEBUG to "1", looks up the CLSID for "tvaddin2002.Connect", calls CoCreateInstance for IID_IDTExtensibility2, clears the variable, and queries IID_IDTCommandTarget. Only then does it connect and check the output pane and the eleven Events calls. The comment explains why: the flag is read when the add-in object is made, so echo behaviour cannot be switched on after SetUp.

I want that remake sequence to live on the AddinHost fixture, declared next to connect and disconnect, so any test can ask for an echoing add-in in one call. I choose a fixture method over a second fixture class with its own SetUp, because most tests want the normal object and only a few need echoes. In the method I set target and ext to nullptr right after releasing them. If CoCreateInstance or the QueryInterface fails, the ASSERT returns early, and TearDown probably releases whatever pointers are left. Clearing them first keeps that cleanup from touching freed objects. I still need to check that TearDown skips null pointers. The variable is cleared before the assertion, so a failure does not leak TVADDIN_DEBUG into later tests.

This test then leaves this file. Its expectations for the pane name and the exact order of the Events calls should be kept wherever the echo tests gather, rewritten to call the new helper before connect(1). That test should pin down that the flag joins every event source in that order, and that exactly one output pane, "DTE Event Information", is added.